The 3x3 convolution is slower than it should be for the built-in presets. Their coefficients and divisors are tiny, yet every pixel is still summed in 32 bits and divided through double. The row convolution is also locked inside the whole-bitmap pass, so code that works one band or row at a time cannot reuse it. I want preset filters to run noticeably faster with byte-for-byte identical output. Filters loaded from files, whatever their values, must keep giving exact results. Convolving a single padded row for a given filter should be possible from outside this pass.

Right now Convolve3x3 looks at the filter once and picks a template instance of ConvolveRegion. The instance depends on two things: whether any coefficient exceeds kMaxNarrowCoefficient, which gives 64-bit sums instead of 32-bit, and whether the divisor is something other than 0 or 1. Inside each band, TPaddedRow::Load copies a row with one extra pixel at each end. The 32-bit loop goes through ConvolveNarrowRow, which is cloned for avx2 and default. Every quotient is taken in double, because the processor has no vector integer divide. Double only gives four lanes in a 256-bit register, and 32-bit sums only give eight.

The presets never come near those widths. If the sum of |coefficient| times 255 stays within int16 max, every partial sum fits 16 bits, and sixteen of them fit a 256-bit vector. For the quotient, float is exact when the sum and the divisor together stay below 2^24. So I bound |divisor| by 255, and float's 24-bit mantissa holds both operands exactly. The truncating conversion back to int16 rounds toward zero, the same as integer division, including for negative sums and negative divisors. I'll pick the quotient type from the accumulator's size, float for 16-bit and double otherwise, so the 32-bit and 64-bit paths stay exactly as they are. The new 16-bit loop gets the same avx2/default clones as the 32-bit one.

I could add a third accumulator to the ConvolveRegion template. That would raise the instances from four to six, and the width decision would still sit inside Convolve3x3, where nothing else can reach it. Instead I'll make a small convolver object that takes a filter. It decides once between 16, 32 and 64-bit sums, stores the coefficients in each width and resolves divisor 0 to 1. It then offers one call that convolves a row given three padded rows and a width in pixels. The padding becomes a free PadRow function that takes a raw row, left, width and row width. ConvolveRegion becomes an ordinary function driven by that object, and row-at-a-time callers can pair the two pieces. Both must be declared in the header, and I need to check that <type_traits> is included for conditional_t.

Casting coefficients to int16 for every filter is harmless. Only the 16-bit path reads them, and there each |c| is at most 128. The int16 arithmetic in the expression happens in int and is narrowed only at the end, where the bound guarantees the value fits. FitsShortSums runs before NeedsWideSums, and anything that fits 16 bits also passes the 32-bit test, so the order can't send a large filter down the short path.

PadRow has to reproduce the old edges exactly. When left is 0, the pixel before the region replicates pixel 0. When left plus width reaches the row width, the pixel after it is clamped to rowWidth − 1, the same as the old min against r.Right.

Tests should compare all three widths against a plain integer reference on random images. The filters should sit right at the boundaries: reach 128 takes the 16-bit path and 129 takes the 32-bit one; divisor 255 is allowed short and 256 is not; and there should be negative divisors, negative results and divisor 0. Regions touching the left, right, top and bottom edges check the padding. Both clones should agree wherever the machine runs avx2.